The merge-book and merge-sheets commands accept only .xlsx inputs, yet users also have legacy .xls workbooks and WPS .et files to combine. Both commands should take .xlsx, .xls and .et inputs, and their help text should say so.

Right now the help for merge_book_spec and merge_sheets_spec ends with "Inputs must be .xlsx files", and that matches the reader. Workbook::read wraps read_package in a try/catch that turns bad_alloc and other exceptions into an Error about the file, and read_package understands only the xlsx package. The file picker's filter already lists xls next to xlsx, so users can choose an .xls file that the reader then rejects. The real work is below these specs. I am turning the package reader into detail::read_xlsx_file and exposing detail::read_file_bytes, so that a dispatching Workbook::read, probably in another file, can look at the bytes and choose between xlsx and the older compound-file formats. The exception-to-Error wrapping has to move into that dispatcher so it still covers every format. I am also adding et to the picker filter.

In this file only the closing sentence of each description changes, to "Inputs are .xlsx, .xls or .et files". The guarantee that OUT is written only when every input was copied stays the same. Tests should check that the help text lists all three extensions, and that .xls and .et inputs merge with the same values, styles and merged ranges as .xlsx.